The "Bus editor" tab in the main window is only an empty placeholder page, so users cannot see or edit the DSPs of a design or how they are wired. Messages meant for the bus editor only appear if some message bar happens to be found somewhere inside that page. The tab should host the real bus editor. Adding a DSP on the bus should give it its own page in the DSP editor tab, and removing one should take that page away. Bus editor messages should reliably show in the bus editor's own message bar.

Right now MainContainer fills the "Bus editor" tab with a bare, non-opaque juce::Component that makeEmptyPage builds. It keeps no pointer to that page. showBusEditorMessage therefore has to fetch the tab content by busEditorTab and then walk the whole child tree with a recursive std::function, looking for the first TooltipBar. With the placeholder there is no bar, so every message is silently dropped. Even with a real page, "first TooltipBar found anywhere" is a fragile guess.

I'll build the tab's page the same way the project and DSP tabs are built. I create a BusContainer from design and *this, keep a raw busContainer pointer next to projectInterface and processContainer, and hand ownership to the tab with release(). The header gets the member and a getBusContainer accessor that mirrors getProcessContainer. The destructor already nulls the other page pointers after clearTabs(), so busContainer gets nulled there too.

Since the pointer is typed, showBusEditorMessage can ask busContainer->getTooltipBar() directly, keeping the null check for the moment after teardown. The makeEmptyPage helper then has no users and can go.

The bus and DSP tabs have to cooperate. I want to avoid MainContainer relaying every add or remove. I'll give the BusEditor the ProcessContainer through setProcessContainer. That call must come after the DSP page exists, so it sits right after the DSP editor tab is added. The tab order stays the same: project settings, bus editor, DSP editor.

I still need to check that busEditorTab matches the index of the new page, and that BusContainer exposes getBusEditor and getTooltipBar with these names. I also need to confirm that nothing calls showBusEditorMessage during construction before busContainer is set; the null check covers that case anyway.

A test should pin down three things. A message sent through showBusEditorMessage should land in the bus container's tooltip bar. Adding a DSP through the bus editor should create a page in the process container, and removing it should delete that page. Destroying MainContainer should not touch the freed page.